Two problems in the kfs library. First, a file system without a read callback makes every read fail, when such files should simply read as empty. Second, when a process exits with volumes still mounted, those mounts are left behind, along with their mount-point folders, and callbacks may still be reached while the process shuts down. At exit, remaining volumes should be unmounted cleanly, with nothing touching their callbacks any more.

Today the fallback used for a missing read callback, noimpRead, returns -1, so a client gets an error for every read of a file whose file system has no read support. Returning 0 makes such files read as empty, which is the sensible default. The write fallback has to keep returning -1. Answering "0 bytes written" would probably make a client retry forever, so I'll put a comment next to the two fallbacks explaining why they differ.

For exit, nothing currently walks the slot table. I'll register a finalizer with atexit the first time kfs_mount_with gets past its checks. A static once_flag makes sure it is registered only once, however many mounts happen. The finalizer holds tablelock only long enough to move every shared_ptr<KfsSlot> out of the table. That makes lookups from the serving side find nothing, so no callback runs on a file system that is being torn down. It then unmounts each slot through its provider outside the lock, so a provider that calls back into the table cannot deadlock. The mount-point folder is removed only when unmount returns 0.

Because the provider is used at exit, it has to outlive the volumes it mounted. The header comment on kfs_set_mount_provider needs to say so. Tests should check that a read with no read callback returns 0 bytes, that a write with no write callback fails, and that a process exiting with a mount still up leaves no mount behind.